Saving a text .gltf writes its .bin and replaces the old one before the .gltf is even written. If writing the .gltf then fails, an earlier .gltf is left next to a .bin it no longer matches. Both new files should be complete before either replaces an existing file.

Right now WriteGltfDocument calls WriteFileAtomically for BinPath and then, only if that succeeds, calls it again for Path with the externalised JSON. Each call writes a temporary file and renames it into place on its own. So the .bin is already swapped in before the .gltf contents reach the disk. A failure at that point, such as a full disk or a read-only file, leaves the old .gltf pointing at a new buffer whose offsets and lengths differ from what it describes.

Simply swapping the order would not help, because a new .gltf could then name an old .bin. I want to stage both temporaries first and rename only once both are fully written. I rename the .bin first and the .gltf, which names it, last. This uses the set-based FAtomicFileSet from the writer, and its destructor removes any temporaries that are left over.

This does not make the pair truly atomic. If the final rename fails, the new .bin is already in place, so I will not describe it as atomic in the comment.

A test should save the same Character.gltf twice. It should then check that the folder holds exactly Character.bin and Character.gltf, with no stray temporaries, and that the result still imports.